The game framework does not yet wire up several screen behaviours. The control panel's "continue" button does nothing. While a profile is being edited it should return to the main menu. Otherwise it should return to the current game mode's screen. Custom-drawn parts of the UI also stay blank: the lists, the player panels and the main menu's effect. These need to render whenever the UI asks for them to be drawn. Without both fixes the panel is a dead end and several screens look empty.

Today GameFramework::OnEvent handles only the click event and the screen-changed event. The UI's draw event is ignored, so controls that rely on the application to paint themselves get nothing. The control panel is given a player through the profile-selected hook, but it is never given anything that reaches the screens. Its continue button has nowhere to go. ScreenEvents already owns the list state (lists, selectedSave) and knows the profile and game-mode state, so it is the natural place for the "back to menu" decision. It shows the main menu screen while kProfiles is set, and otherwise updates the host's game mode.

I'll add a thin BackToMenu on GameFramework that forwards to events_. I'll also add a PanelScreenHooks object owned as panelHooks_. It is created in InstallPanelScreens during LoadStartupFiles with a lambda calling BackToMenu, and handed to GetControlPanel().SetScreens. The destructor must clear that pointer before the hooks die, next to the other teardown. I'll keep a function object instead of letting the panel include ScreenEvents, so the panel does not depend on the game screen code.

For drawing I'll add a CustomDrawing member built from screens, gameModes_, events_.lists and events_.selectedSave, and route the draw event to it. It holds references into events_, so it must be declared after events_. A test should pin down three things. Continue with kProfiles set reaches the main menu. Without it, the mode's Update runs, and nothing happens when there is no mode. Draw events reach the drawer.